The directory table in the preferences window still depends on the big preferences controller, even though the directories settings are moving into their own tab. It asks that controller for the modifier state, to refresh the directory buttons after a drag reorder, and to open the edit sheet when Return or Enter is pressed. The directory table should work with the directories tab alone. Then the preferences UI can be split into independent tabs, and this table can be built and tested without the whole controller.

Today TBDirectoryTableController takes a TBPrefsController, uses it as its QObject parent and keeps it in m_prefsController. It uses it three ways. The tooltip in data() shows the "directoryID" text only when the controller reports Alt held, and only when the controller pointer is non-null. dropMimeData calls updateDirectoryButtons after reselecting and scrolling to the moved row. The key-press eventFilter turns Return or Enter into edtDirectory(this). Since the directories UI now lives in a tab of its own, the model should hang off that tab, TBPrefsDirectoriesTab, and not the whole controller.

So the constructor takes a TBPrefsDirectoriesTab*, which becomes the parent and the stored m_directoriesTab, and the include changes to match. The button refresh and the edit call go through the tab, and both keep their null checks. For modifiers I could have the tab forward currentModifiers, but the modifier state has nothing to do with any one tab, so I'll call it as a static, TBPrefsTab::currentModifiers(). That means the tooltip no longer needs a pointer check. I still need to confirm that TBPrefsTab really exposes a static currentModifiers and that TBPrefsDirectoriesTab has public updateDirectoryButtons and edtDirectory with the signatures used here.

Other places need changes too. The header has to declare the new member and constructor, and whatever creates this model has to pass the tab in. Tests should check three things: the ID tooltip appears only while Alt is held, even with a null tab; a drag reorder still selects the target row and refreshes the buttons; and Return or Enter in the table opens editing through the tab while other keys pass through.